Files produced by other writers, such as a PDF printer or an image writer, cannot go through our safe-write path today: that path only accepts bytes it writes itself. Such a finished file should be put in place of its target with the same checks, sync and rename as our own writes, and be cleaned up when the target is refused.

Today SafeFileWriter only knows Open, which creates its own temporary file, then Write and Commit. WriteFileSafely wraps those three steps. A writer that produces a PDF or image into its own file has no way to reach Commit's ownership check, sync, rename and directory sync. I don't want to read that file back into memory just to pass it to Write. Instead I add an Adopt step that replaces Open. It records the given path as temporary_, refuses when a descriptor is already open or when TargetReplaceable says no, and otherwise opens the existing file write-only with O_CLOEXEC and O_NOFOLLOW so Commit can sync it. A failed open reports kCannotCreate. A matching free function, PlaceWrittenFile, mirrors WriteFileSafely as Adopt plus Commit.

The header should advise making the file at TemporaryPathOf(path) and promise that the temporary file is removed on failure. That removal probably relies on the existing cleanup when the writer fails or is destroyed, which I still need to confirm. The test places a file, then tries again under NewOnly. It should check that the second call fails with kNotOurs, that the first content is kept, and that the temporary file is gone.